When the app starts with a simulator, the status bar shows "Simulated <device>" for good, even after Preferences switches to a real port. The note should follow the connection actually in use: shown while simulated, updated or hidden when the connection changes.

Today CMainFrame::AddPermanentNote builds a new sunken QLabel each time it is called and inserts it into the status bar at position 1. The frame keeps no pointer to that label. CProgrammerApp::Startup calls it once when options.simulator is set, and nothing ever changes or removes the label afterwards. So after OnPreferences swaps the programmer for a real port, the status bar still reports a simulated device. I could call AddPermanentNote again on each change, but that would stack labels. Instead I want a single label that is created the first time it is needed and kept in a connectionNote member. SetConnectionNote sets its text and hides it when the text is empty.

The app side sets the note from the ConnectionSettings after startup and again after a successful port change. A failed replacement returns early and leaves the note as it was. A test should pin down four things. There is exactly one note widget after repeated calls. The note is visible with the simulator text, and hidden after switching to a real port. It stays unchanged when the new port cannot be opened.